Several loopback test fixtures each carry their own copy of the same settle-and-run loop. The loop waits until the simulated server sees no new requests and the station has no work in flight, then advances the fake clock second by second. Fold these copies into one shared piece so the quiet-detection logic stays the same everywhere and is maintained in one place.

Today this fixture's settle() keeps count of m_simulator->requests().size() and loops with QTest::qWait(50). It stops only once the count holds steady across one wait and m_station->workInFlight() is false. run() advances clock() by 1s and settles, once for each second of the duration. At least three other fixtures repeat this almost word for word. One polls at 20ms, and PipelineRunFixture also calls a per-second atSecond callback. So any fix to the quiet condition has to be made in several places.

I'll add a shared header, loopback_settle.h, with settleExchanges and runSettling. Both take the simulator and the station, plus an optional poll interval that defaults to the 50ms most callers use, and runSettling also takes an optional per-second callback. That covers every variant, so I don't need separate helpers. Here, settle() and run() become one-liners and keep their current behaviour. The existing tests should pass unchanged. Where timing matters, it's worth checking that the callback still gets 1-based seconds after each settle and that the default interval is still 50ms.